The BMP files our image writer produces are only checked by reading them back with our own reader. That reader skips several header fields other programs inspect, such as file size, reserved bytes and resolution. We want the test to pin the 54-byte BMP header exactly, so that files written this way open correctly in other readers.

The existing test in ImageWriter's FormatByExtensionRowOrderAndRefusals writes a small image to several formats and reads each one back. It compares pixels, allowing some error for lossy formats and none otherwise. That round trip can't catch a wrong header field that our reader ignores, like the total file size, the reserved words, the image data size or the pixels-per-metre values. A reader that checks those fields could still reject the file or show it oddly.

Instead of loosening our reader to validate more, I'll compare bytes in the test directly. I'll read e.bmp whole and assert it is 90 bytes, which is a 54-byte header plus 3 rows of 12 bytes for a 4×3 24-bit image with no padding. Then I'll compare the first 54 bytes against a literal table: the 'BM' signature, file size 90, reserved fields zero, pixel offset 54, a 40-byte info header, width 4, height 3 as a positive bottom-up value, one plane, 24 bits, no compression, data size 36, and 2835 per metre (72 dpi) in both directions. Zero palette counts end the table. If the writer currently emits anything different, probably the resolution or the data size, it will need fixing to match.